The scheduler lets its caller supply one bound, a time before which it has nothing to look at, and `quiet_until()` is the earlier of that bound and the next event. The caller has two separate reasons for a bound: the pause of its run, and a pending exception that must be taken at once. With a single value, an exception pending overwrites the pause. The caller must then remember the pause and put it back itself. After `clear()`, the pause is lost as well. The scheduler should hold both, so lifting the alert restores the current pause.

Today `set_bound` stores `bound_` and recomputes `quiet_until_` as `std::min(next_, bound_)`, and the comment says the bound is kNever after `clear()`. The caller probably sets the bound to its pause and, when an exception is waiting, to 0. Because there is only one slot, raising the alert wipes the pause. If the pause changes while the alert stands, that new value must be held by the caller until the alert drops, or it is applied and wrongly opens the quiet window. Each caller doing that bookkeeping is error-prone. The scheduler should keep the pause and the alert flag separately and derive the bound from them: 0 under an alert, else the pause. I'll expose `set_pause` and `set_alert` and make `set_bound` a private helper that both call, so `quiet_until_` is still a single compare against `next_`.

The comments should say that `clear()` leaves the pause. `bound_` stays kNever from `clear()` until the next call to either setter, which recomputes it from the stored pause. I'll add a test that pins down the sequence. With an event at 100, a pause of 50 gives 50. Raising the alert and then setting a pause of 70 gives 0. Lifting the alert gives 70, which shows a pause set during an alert is kept. A pause of kNever falls back to the event at 100. A pause of 30 followed by `clear()` and then lifting the alert gives 30 again. The board's run loop, which presumably calls `set_bound` now, still needs a look so it moves to the two setters.